Several capture-source tests and the capture source header do not match what the project's formatter produces. Row initialisers, long assertions and the `Create` declaration are wrapped in hand-made shapes: some break early, others run past the column limit. Anyone who formats these files gets an unrelated diff, and any format check on them fails. Please bring the affected test cases and the `Options`/`Create` declarations in line with the formatter's output, so that formatting them again changes nothing. Test behaviour and the public interface must stay exactly as they are.

The tests in `FaultsNameThePacketAndKeepTheFlows`, `FaultsOfTheFirstCaptureStopTheStart` and `UpdatesComeInCaptureTime` carry wraps that a formatter would not choose. The truncation rows split their builder chain `B(two_flows).Add(...).Truncate(...).Get()` over three lines, starting beside the row name. The `EXPECT_EQ` calls with a streamed message push `<< log.LogLines()[0]` and `<< what` onto their own lines even though they fit on one. The expected-kinds vector wraps in the middle of its initializer list. In the other direction, the `tfaCaptureSource::Create(Captures({broken.path, next.path}), nullptr, nullptr)` line runs past the limit, which appears to be 100 columns judging by which lines fit and which do not.

I want the result to be whatever the formatter emits, not my own idea of tidy, so that later runs of the formatter are stable. That means the short assertions join into single lines. Each builder chain moves onto its own line after the row name, because it no longer fits beside it. The `Create` call breaks after `auto source =`. The long vector comparison breaks after `kinds,`. Hand-tuning these lines another way would only come back as churn the next time someone formats the file.

The header belongs with this. In `Options`, the trailing comments on `captures`, `local_networks` and `idle` do not line up with the one on `update_interval`, and the formatter wants them aligned as a block. The `Create` declaration is aligned under its opening parenthesis across three lines. The formatter instead puts the return type on its own line and the whole parameter list on the next. No names, types, defaults or comments change, so callers are unaffected. Other files may have the same drift, and I should probably run the formatter over the whole tree to find them, not only these two.

Nothing here changes behaviour. Token sequences stay the same, so row contents, expected messages such as "truncated dump file" and "invalid packet capture length", and the counts of faults, flows and events all stay as they are. I need no new test. What should hold afterwards is that the suite still builds and passes unchanged, and that running the formatter over both files leaves them byte-identical.